In the expression builder window, the fields, operators and functions lists have no accessible name. A screen reader announces each one as just an unnamed list, so a blind user cannot tell the three apart. Each list should be announced by the text of the prompt that labels it on screen.

Right now the builder window builds its three lists with makeToolList, passing a use name and column headers. The use name becomes the object name, such as "?FIELDS", and that is meaningless to a screen reader. Nothing gives the lists an accessible name. The column headers are no substitute: "Header" or an empty column say nothing. The window already declares a visible prompt for each list (FieldsPrompt, OperatorsPrompt, FunctionsPrompt). That prompt text, run through the same translate step used for the headers, is the right name, because it matches what a sighted user reads and it is translated too. makeToolList is shared with the mass-update window, so I add a required name parameter and set it there. A required parameter means no caller can forget it. The mass-update lists have to pass their tab text, and the declaration comment needs updating.

The test should open the builder and check the lists by use name. ?FIELDS should be named "Fields", ?OPERATORS "Operators" and ?FUNCTIONS "Functions and variables". It should also check that every item view whose object name starts with '?' has a name that is not blank.